The picture area in the view is invisible to screen readers: it has no name and nothing says the picture's size or the selected region. Opening a new picture also leaves the previous picture's size figure in the size pane until the new one is measured. The view's accessor also calls the canvas "lead", which is unclear in the view and its tests.

The view creates one CPictureCanvas and keeps it in m_lead. It exposes it through lead(), which the tests use to set regions and click on it. The name is unclear. Now that the canvas is getting an accessible name and a description of the picture size and region, I want the view's field and accessor to say plainly what they are, so I rename them to m_canvas and canvas(). I won't keep lead() as an alias, because two names for one widget only confuses readers. The rename reaches every use in the view: the constructor, canTrim, onOpenFinished, showPicture, OnTrimming, OnUndo, OnRedo and resizeEvent. It also reaches every test that calls lead(). The behaviour of those paths stays the same.

Along with the rename, the view should clear the size pane when the document reports that the size is unknown. It can pass an empty text with no over-limit flag. That stops the old figure from lingering while the pool thread measures the new picture. I still need to check that the document actually emits that signal when an open begins. The canvas description has edge cases: with no image it should be empty, and with no region it should give only the size. The SizeFigureTurnsRedOverTheLimit test should check that the pane text changes right after the open, before waitForSizePane returns.